Human players have no way to see where a shot will go before they take it, so aiming off the arena walls is pure guesswork. When the match options ask for an aim guide, show one during the active human side's aiming window (before the countdown finishes, while no other announcement is up). Hide it for computer-controlled sides and once the turn passes. If the guide cannot be built for an arena's walls, the match should still play, with a warning in the log.

InGame currently sets up the replay recorder and the controls in Init, then runs each frame as input, physics steps, UpdateEvents and Draw. Nothing shows a shot's path. The guide has to be a member object, probably an AimGuide. Init sets it up only when options.guide is on, attaching it to world->GetSceneRoot() and the arena. If that setup fails, I log a warning and carry on rather than failing Init, because a missing guide shouldn't stop a match. Deinit releases it next to the replay, before the world is reset, because its scene nodes hang off the world's root.

Timing is the subtle part. A shot fired from this frame's events starts from the state just after StepPhysics. So I trace the guide in a new UpdateGuide call placed after the physics loop and before UpdateEvents. If tracing ran after the events instead, a turn change would show the next side's guide a frame too early, or the wrong side's. UpdateEvents can end the turn, so I save activeSide first and call Hide if it changed. The next frame then traces for the new side. UpdateGuide shows the guide only if a human controls a nonzero activeSide (GetComputer returns null) and a shotTimer exists with the announcement mode at NONE or COUNTDOWN. In every other case it hides. It passes physics->GetCollisionWait() so the trace matches the real collision passes.

The header gets GetGuide, for tests, and a SetContactObserver hook. Tests should check that the guide is hidden for computer sides and during announcements. They should check that it is hidden on the frame the turn ends, and that a failed setup still lets the match start.